Today a message number is handed out before the message exists on disk. Delivery and SMTP submission number copies at staging time, and a placed file is not made durable with its name under a folder lock. As a result, an IMAP client can see numbers appear out of order. A message can also appear below a UID already announced, so it has to wait for the next SELECT, and UIDNEXT can be wrong. Every new message should appear in the order of its number and only once its file is on disk. UIDNEXT should lie at or below the UID of any message that appears later.

Right now `NewMessage` takes the next number from `NextMessageNumber` and only then builds the path, and the file is written much later. Staged delivery calls it once per local copy and for the archive of sent mail. `RunDataStep` takes an outbox number up front and derives the sent name from it. So numbers are consumed long before files appear, and another message can be placed with a higher number in between. Because of this the mailbox view has to hold back files numbered below the highest announced UID. `MailboxUidNext` reads the counter's next number, which says nothing about placements still under way.

I want a single way to add a message, `NewMessageInPath`, so I am dropping `NewMessage`. The number is taken and the file is placed while the account's counter lock is held and the folder's names are locked via `LockFolderNames`. `place` renames the file and fsyncs the folder, so a listing never shows a number whose file is not yet durable. Delivery still has to refuse a message early if numbering would fail, for example a missing folder or a counter at `INT32_MAX`. For that check I add `CanNumber`. It runs the same counter step with a step of 0 and writes the counter back unchanged, so it consumes nothing. Both paths share a private `AdvanceCounter`, which returns 0 on failure for a real step and -1 for a check. I also add `LastMessageNumber` for UIDNEXT. It is read before listing, once earlier placements have ended.

Staging now keeps the account, folder path and markers, and numbers each copy as it is placed. Submission stages the outbox copy unnumbered under a hidden name. The view comment can then drop the deferral rule. Tests should check that `CanNumber` leaves the counter unchanged and that placed files appear in number order. They should also check that UIDNEXT is never above a later message's UID, and that a failed `place` still uses up its number.